The performance benchmark measures NF-e and NFC-e build + sign + validate against the raw RSA signing rate, but it says nothing about the CT-e. It does not time building, signing and validating a CT-e against both its own schema and the road modal's schema. It also does not time compressing and encoding a signed CT-e for synchronous reception. I want the CT-e throughput reported next to the NF-e figures as a share of the raw rate, with the same 35 % target and the same alternating-rounds fairness. I also want the rate of the gzip + base64 step reported, so regressions in the CT-e path show up.

Today the benchmark runs six alternating rounds. In each round it takes the best raw RSA signs per second, the best 10-item NF-e and NFC-e rates from notasPorSegundo, and the "libraries only" rate. Each rate is the maximum across the rounds, so a busy machine affects the numerator and the denominator alike. The CT-e path has the writer, the signature over infCte, the cte_v4.00 schema and the separate cteModalRodoviario_v4.00 schema, and none of it is timed. Neither is the message the synchronous reception sends.

I will add a fixed test CT-e for the company of the test certificates. It needs an emitter, a shipper and a consignee that both exist, two instalments and one referenced NF-e key, in production environment 1 and model 57. I fill the fields of CTeFonte directly, using a small lambda that parses Currency values. Then I add a measuring loop next to notasPorSegundo. Each pass runs montarCTe, then escreverCTe, signs on infCte, validates against the CT-e schema, and validates the modal XML from xmlRodo against the modal schema. A failure prints the error and the schema messages, clears the shared ok flag and returns. The loop also keeps the first signed document as bytes, because the compression timing needs something real to work on.

Putting the CT-e into the same round loop, as the NF-e pattern does, is better than a separate block afterwards. Its share is divided by rsaBest, so it has to be sampled under the same load as the raw rate. The CT-e schemas live in their own directory, so I construct a second SchemaValidator from the cte-4.00 folder once, before the rounds, and keep schema load out of the timing. I use the same invoicesOk flag, so any CT-e failure stops the rounds and makes the program return 1, just as an invoice failure does.

After the rounds I time CTeServicos::pedidoEnvio on the saved signed CT-e for a quarter of the configured seconds. I report the calls per second, the microseconds per call, and the size of the input against the output. That is enough to catch an accidental recompression or a large drop in throughput. The capture only runs when the buffer is empty, so the copy happens once and the loop cost stays small.

Writing a valid test CT-e brings up an edge case in the writer. documentoParte writes CNPJ when it is present and otherwise CPF, so a party with no document at all gets an empty CPF. The schema accepts an empty CNPJ (TCnpjOpc), though, so the writer should write CPF only when a CPF is given and otherwise write CNPJ, even if it is empty. Parties with a CNPJ come out the same as before. Parties with neither document now validate instead of failing on an empty CPF. A party with both documents now gets CPF where it used to get CNPJ, which I should probably check callers never produce.

The generator test on optional parts should clear the shipper's document and expect exactly one rem/CNPJ with empty text, so the fallback is pinned down. For the benchmark itself, a validation failure already aborts it, which keeps the CT-e fixture schema-valid over time. The printed lines follow the NF-e format, with "met" or "MISSED" against 0.35 of rsaBest.